The gas-window peak fill in the painter is slow on our busy two-core station computers. The screen repaints the peaks on every tick, and each tall, cross-hatched peak polygon costs far more than it should, so the display lags. The peaks should look exactly as they do now: a diagonal cross hatch in the window colour over the frame background, with the outline drawn in the thickened pen. The only difference should be that repainting them no longer eats the CPU on those machines.

Right now `draw_gas_windows` draws each filled peak in one call. It thickens the pen if the width is 1 or less, sets a `Qt::DiagCrossPattern` brush in the pen colour, and turns on opaque background mode with the frame background. Then it calls `drawPolygon` once on `polyline_` and switches back to transparent mode. With a tall polygon and a patterned brush, the raster engine probably hands the fill to its thread pool. On a loaded two-core machine that hand-over costs several times what the fill itself costs, and we pay it on every tick.

I want to keep the engine from splitting the work by giving it fills too short to be worth splitting. I'll add a private helper, declared in the header, that computes the bounding box of `polyline_`. It then draws the same polygon with no pen, clipped to horizontal bands 60 scanlines tall. The engine seems to split at around 96 lines, so 60 leaves some margin. Each band goes inside its own save/restore and uses `IntersectClip`, so any clip the caller already set still applies. The outer save/restore puts back the pen, brush and background mode, which means the old explicit reset to transparent mode is no longer needed. After the fill, the caller draws the outline with `Qt::NoBrush`. Tessellating the polygon myself would be harder, and a single solid fill would change how the peaks look.

Edge cases: empty polylines are already skipped before `front()` is called. A one-pixel-tall polygon still produces one band. The clip rectangle uses `right - left + 1`, so the width is never zero. A test should check that the banded rendering matches the old single fill pixel for pixel, with no seams at band boundaries, and that the painter state afterwards matches what it was before.